The Pairs game tests and the shipped-game playthrough helper each build their own map of card positions keyed by picture name. Each one loops over positions 1..n and reads the question tile's text. The two copies do the same work. If the way a card's picture name is read ever changes, both have to be updated, and any new Pairs test would probably copy the loop a third time. Grouping cards by picture should be one shared helper on the common quiz test window, so every Pairs test and the playthrough find pairs the same way.

Today the Pairs test file has a file-local cardsByName(Educate&, int n). It walks positions 1 through n, reads w.Question(p)->text(), and appends p to a std::map<QString, std::vector<int>>. Inside playToTheEnd, for the GamePairs branch, the shipped-game test writes the same loop inline. It then clicks both places of every name to finish the game. The Pairs tests call the free function in four places. One test checks that there are 8 names with 2 places each. Another takes the first and last map entries to find a matching pair and a mismatch. The subject-widening test only checks the size.

I want the helper on QuizWindow, since both callers already hold one: PairsWindow probably derives from it, and playToTheEnd takes a ShippedWindow that probably does too. It becomes a const member, cardsByName(int n), that reads through the window pointer instead of taking an Educate&. The alternative is a free function in a shared test header. But the other helpers, such as click and againEnabled, already live on the window struct, so a member matches them. The header has to include <map> and <vector> itself rather than depend on transitive includes. The behaviour must stay the same. That means positions start at 1, the upper bound n is inclusive, and the map stays ordered by name, because tests rely on begin() and rbegin() to pick different pictures.

After the move I delete the local copy and point every call at t.cardsByName. In playToTheEnd, n is still (GridMax+1)². No new test is needed. The existing assertions on 8 names with two places each, the removal of a match, and the playthrough reaching the end already pin the helper's behaviour.